The upgtool sources declare everything in the global namespace, and they lean on unqualified names from the streams, package and ui code. The stamp command also writes the four stamp fields (dosTime, dosDate, size, checksum) inline, in a second copy of the list that the stamp-text helpers already emit. The tool should move into its own namespace with qualified references, and the stamp fields should come from one place, so the JSON output keeps exactly its current shape.

Today StampText and WriteStampJson sit at global scope and take a bare FileStamp. Other modules are gaining namespaces: package wraps ComputeFileStamp, apply wraps the commit plan, and FileStamp now lives in streams. So this file has to name streams::FileStamp and go inside namespace upgtool, along with JsonWriter. WriteStampJson always wraps the fields in Object(key). The stamp command can't use it, because it needs "path" and "ok" in the same object ahead of the stamp fields. That is why it repeats the four Number calls.

I'll split out a helper that writes only the four fields onto whatever object is open and returns the writer. Then WriteStampJson becomes Object(key), then the fields, then EndObject, and the stamp command chains BeginObject, path, ok, the fields, EndObject. A test should pin the field order and names in both the keyed-object form and the stamp command's per-file objects. It should also cover a failed stamp, where ok is false and the zeroed fields still appear. The header for this file needs the namespace and the new declaration too. That probably still needs a look.